The test that guards a day's run against years of history only counts sequential record reads. That catches a full table scan, but not an index that cannot narrow to the day. Such an index still reads the point's whole history at every step of the run, which gets slower as history grows, and the test passes anyway. The test should also fail when the run and its follow-up read far more indexed records than one day's rows. The check should use engine counters so it does not depend on machine speed.

Today ADaysRunReadsNoTableWhole reads MON$RECORD_SEQ_READS for the current attachment from MON$ATTACHMENTS joined to MON$RECORD_STATS. It posts once to warm up the metadata, takes a baseline, runs the day twice (the second run takes the first back), and lists errors. It then expects fewer than 100 new sequential reads. That proves no table is scanned whole. An index whose key does not contain the date would still pass, even though it walks the point's whole history, the 5,000 invoices of other days, at each step of the run. By my estimate that is over 40,000 indexed reads, against roughly 360 records for the day itself.

I want to count MON$RECORD_IDX_READS from the same row of the same query. Rather than copy the SQL, I'll turn the lambda into one that takes the column name, building the statement with Cp1252 concatenation as the other statements here probably do. Thin seqReads and idxReads wrappers will sit on top of it. I'll take the indexed baseline at the same moment as the sequential one, after the warm-up post, so loading metadata is counted for neither. The bound is fewer than 1000 indexed reads. That leaves room above the day's few hundred rows and the work of the second post and the listing, and stays far below the 40,000-plus of a bad plan. A tighter bound would break on small changes to the procedures. I'll also correct the header comment so it mentions indexed reads too.

Edge cases: the counters are per attachment and the test runs on one connection, so nothing else feeds them. The sequential check stays as it is. Whether the current procedures actually meet the new bound depends on the indexes they can use. If they don't, the index definitions elsewhere need a look, probably an index that leads with the date for the tables the run reads by point.